How the streaming filter cuts a grid into bands, and whether those bands go to all threads so sums carry from band to band, is decided inside the stream code from this CPU's default kernel configuration. A run configured differently, for example with another target or kernel choice, can get bands sized for a method it never uses, or the wrong sharing of bands. Band size and carrying should follow the filter plan the run actually uses, including the rows after rounding to a format's blocks, so both choices always match the kernel that does the work.

Right now the header exposes stream_band_rows(columns, half_width) and a set of STREAM_* constants. The function picks rows per band from byte budgets, the window's reach and whether the segmented sums may run. It decides that last point through segment_bands, which calls filter_tries_segments with a default kernel_config{}, meaning this CPU's best target. Inside stream_rows, the carried flag is worked out again: integer_sums_pay(half_width) and either half_width >= band_rows or segment_bands(half_width). So the stream guesses twice about which summing method the kernel will take, both times from the default configuration and never from the job's own.

That is the cause. In filter_band the job carries its own job.kernel, yet the band rows and the carrying choice come from code that ignores it. If the job's configuration takes a different path from the default, the bands can be a window tall for tables that are never built. Or bands can go one per thread where the kernel expected to carry its sums, and each band then sums its window rows again. The choice belongs with the plan: plan_filter(config, columns, half_width) already gives band_rows, and plan_carries(plan, half_width, band_rows) can say whether those rows carry.

I could give stream_rows a kernel_config and let it call plan_filter itself. But then the stream would plan a second time. Callers that round rows to blocks would also have to pass the rounded figure separately, and the stream would still have to judge carrying against rows it did not choose. It is cleaner for stream_rows to take a small value that holds the rows and the carried flag, both decided by the caller from its plan. plan_band_layout covers the plain case by taking plan.band_rows and asking plan_carries about them. The GDAL path uses plan_carries with its block-aligned result.band_rows, because carrying depends on the rows actually streamed. Part of that is whether half_width reaches past band_rows, so the flag has to follow rounding.

The edge cases stay as they are. A grid with no rows or no columns still reports every row and returns early. Band rows are still clamped to between 1 and grid.rows inside stream_rows, taken now from bands.rows. One thing I need to check is that plan_carries gives the right answer when the clamp later shrinks the rows below what was passed in. The carried flag was judged against the unclamped rows, so a short grid could probably differ from the old computation. That needs a look. The header comment for stream_rows should say only that bands go to all threads where the layout says they carry, not restate the integer-sums rule.

Besides this header, a few other places have to change. stream_band_rows and segment_bands go away in the implementation. aligned_band_rows takes the planned rows instead of columns and half_width. filter_band builds its plan from job.kernel and passes a layout. stream_filter changes signature the same way. The test still refers to STREAM_INTEGER_SUMS_BAND_REACHES and STREAM_KERNEL_BAND_REACHES, so those constants probably move to wherever plan_filter now sizes bands rather than disappearing. I have to make sure they are still reachable from the test.

The tests should hold the same properties as before, with the plan as their source. The band-size test reads plan.band_rows from plan_filter(kernel_config{}, ...). It picks the reach multiple from plan.whole_numbers instead of integer_sums_pay, and still checks rows ≥ 1, the reach coverage and the memory cap across the column and half-width grid. The stream tests that check the input ring and the outputs should build their layout with plan_carries for each band size they try. That way both carried and uncarried bands are exercised and produce identical results.